When a date with a two-digit year is typed for a query, either as a parameter typed as a date or as plain text compared against a date column, the year is placed on a window that slides with the current year. In 2026, "03.01.60" goes to the engine as 2060, while the date editors read the same text as 1960. Query input should place two-digit years the way the editors do: 50 to 99 in the 1900s and 00 to 49 in the 2000s, whatever today's date is. Four-digit years and times after the date must still come through unchanged.

At present a date parameter's text goes through the general locale date parsing, and that appears to expand a two-digit year against a window tied to the clock. So the result depends on the current date. Near a window edge, "60" can mean 2060 in a query but 1960 in a date editor. The same text reaching EngineDateForColumn as a plain string against an ftDate column probably takes the same path, so both routes disagree with the editors. The fix is to give query input a fixed pivot, 1950 through 2049, matching the editors. I would rather not change the global sliding window setting, because other code may depend on it. It is better for the parameter and column conversion paths to share whatever fixed-century rule the editors use, or to call into it, so the two cannot drift apart again. I still need to look at how the editors actually apply their pivot.

The edge cases are the two ends, 50 mapping to 1950 and 49 to 2049, plus 00 to 2000 and 99 to 1999. A four-digit year like 1960 must pass through untouched. A date-time text such as "03.01.60 14:30" on an ftDateTime parameter must keep its time and go out as "1960-01-03 14:30:00.000".

The test has to pin the clock, or it proves nothing about a sliding window. I'll use TScopedManualClock at 2026-01-05, a year where a sliding window would send 60 to 2060. The locale is fixed to a dotted "dd.MM.yyyy" format. For each case the test checks three things: EngineDateText of the parameter's AsDateTime, the parameter's EngineValue, and EngineDateForColumn applied to the raw text. This means the test file needs the encodings and clock headers.